Text objects in a report template can now name a style, but the prepared report ignores it. Prepared documents should show every styled text with its style's look. Properties the object sets itself must still win, including ones deliberately set back to the default.

The engine binds m_t straight to r.m_template and lays everything out from those raw objects. A text that names a style therefore prints with whatever raw values it carries, and the style's font, colours, borders and alignment never reach the document. I could apply the style at each place the engine reads a text object, but that means many call sites and it would be easy to miss one. The template already offers styled(), which returns the whole template with each object's style applied. So I keep a const copy of it, m_styled, and point m_t at that copy. The rest of the engine keeps reading through m_t unchanged.

Member order matters here. m_styled has to be declared before m_t so that it is already built when the reference binds to it. I'll add a comment saying so. The override rules (ownDefaults, values other than the default) live in applyTo, so the engine needs no logic of its own for them. A test should prepare a template with a style and check the resulting items. One text takes everything from its style. One overrides size, bold="false", colour, fill, alignment and borders but keeps the style's family and underline. One has no style at all, and one combines italic from its style with its own bold.